When a program prints a sheet with SheetControl(_Print) and gives the print area's height, the rows should stop where that height runs out and print on a single page. Without a height, the rows should still run on over as many pages as they need. This lets a program print a fixed-size extract of a long sheet, for example a single page, instead of the whole table.

A long sheet printed without a height has to break across pages, and its last page has to end with the final row. When the program passes a height as the fifth value after `_Print` (here 80, with 0 and then `_Default` for the values before it), only the header and the rows that fit in that height should be printed, on one page. The printing path probably needs a look to confirm that it takes this value and stops at it rather than starting a new page. The work is mostly in that printing code. This test pins the behaviour from the outside, using the same `RunProgram` and `PrintedDocuments` helpers as the neighbouring sheet test.

I print the same 200-row sheet twice in one program, flushing after each print, and expect two documents. The documents' names do not sort in the order they were printed, so I tell them apart by page count instead of trusting their order. The unbounded document must have more than one page, and its last page must contain "200.0000". The bounded document must have exactly one page. Its second and third words must be the column header "x" and the first row "1 1.0000". Row height depends on font metrics, so I do not assert an exact row count. Instead I cap the word count below 12 and print the page text on failure, so a run-on is easy to diagnose.